The Σ button on the RR results page of the main window is always disabled and does nothing. Users should be able to press it to open the dynamics report for the focused seance. It should be enabled only when a dynamics report is actually available in the program.

Right now, BuildRightSide creates bSesDynamicsRR, sets its size to 52 by 44, disables it, and connects nothing to it, so the button is dead. The main form should not depend on the dynamics window directly, in the same way SeanceWindows and the results view factory are installed from outside. So I am following that pattern. There is a function-style TDynamicsReport that takes a seance ID, registered with InstallDynamicsReport and read back with InstalledDynamicsReport. The program-level installer creates TfmDynamics lazily, owned by fmMain. I could include the dynamics header in the main form, but that would put the coupling back that the install hooks exist to avoid.

In FormCreate, after SeanceWindows is read, I enable the button based on whether a report is installed. Builds without the report then keep it disabled. The click goes to a new bSesDynamicsRRClick member. Its body still needs writing: it should find the focused seance's ID and do nothing when there is no seance or no installed report. A test should check three things: the button stays disabled without an installed report, it becomes enabled with one, and a click with no focused seance does not call the report.